Today the streaming table writer handles only GBK or UTF-8 input, and it cuts lines only at CR LF. A text with LF or CR line endings comes out as a single row. A UTF-16 file, the kind Excel writes when it saves tab-separated text, cannot be converted at all. I want UTF-16 input converted into a UTF-8 table. I also want the lines cut at whatever line end the text really uses. That line end has to be judged over the whole text, so a stray LF early on cannot decide it.

Right now the table_writer takes a text_encoding and a separator and strips a byte-order mark. Its conversions always split lines at the single line_break constant, which is CR LF. The header promises that the output matches table_from_whole_text. That function only knows CR LF and the two 8-bit encodings. I'll keep the output CR LF rows and rename that constant row_break, so it is clearly separate from the input's line end. Then I'll add a line_end choice with three values: crlf, lf and cr. The rule is that any CR LF anywhere in the text means CR LF wins, and a lone CR or LF then stays inside its field. Because of that rule, a writer told lf can only find out it was wrong partway through. It therefore reports line_end_disproved(), and the caller restarts with crlf. I prefer that to buffering the whole text before splitting, because the writer must never hold a whole line or file.

For UTF-16 I'll keep a utf16_decoder in the writer and feed decoded UTF-8 to the existing conversions, instead of teaching each conversion a second byte width. The mark still gets dropped and the UTF-8 table still starts with one. Edge cases: a CR LF split across chunks, a CR LF that appears after megabytes of LF lines, a text made of megabytes of CRs, and UTF-16 units split across chunks. The whole-text reference moves into the tests, and the tests should compare against it for LF, CR, mixed and UTF-16 inputs. Callers that pass text_encoding need to switch to input_encoding.